The tray app counts network traffic but knows nothing of a monthly data allowance. Users who set an allowance and a settlement day in the "提醒设置" section want to see how much of this period they have used. They also want a notice as they near or reach the limit. A change to those settings should take effect at once, without a restart.

Today the Application header owns the autostart item and the full-screen step-aside, and holds a plain pointer to the recording status. Nothing in it tracks traffic against an allowance. The receive and send network ticks only feed the monitors and their history. There is also no entry point the settings window can call after storing the alert section.

I am giving Application one more owned helper, held by unique_ptr and forward-declared like the others, plus a public ReloadAlertSettings. The helper reloads the allowance and settlement day. I am not folding this into the main logic. It needs both history files and the settings, and it has to run in the same event as each network tick so the period counter and the history are written together. For that, the receive and send monitors need to expose their last sample and tick time.

Edge cases I have to handle:
- ReloadAlertSettings may be called before Start, so it checks for the null pointer.
- A zero allowance clears the tip line.
- A changed allowance resets the stored notice share.

Tests should pin down two things. The 80% and 100% notices fire once per period. Reloading with a new allowance makes the line and the notices follow the new value immediately.